The show's timeline lives in the frame director as a numbered chain of windows with bare times and texture slots, and the end time is read through the director. I want the timeline described as named moments that tests and the capture tool read by name, with every frame drawn as before.

The show-end tests read the end time through the director's showEndMs(). They check that frames at 0, 26000, 100000 and showEndMs() - 1 go on to the effects. They also check that showEndMs() and showEndMs() + 5000 report the end before the card wall and effects. With the timeline moving out of the director into the moments description, the director no longer owns the end time. Its header drops showEndMs and chainWindowAt, and the end time becomes showEndsAtMs from the moments header. The capture tool already reads it there when it sizes its frame count. So these tests have to call showEndsAtMs() with the same offsets.

I keep the fixed playing times 26000 and 100000 as they are. They only need to lie inside the show, and tying them to particular moments would not make the test say more. What matters is the boundary: one millisecond before the end still plays, and the end time itself reports the end. I still need to check whether this test file picks up timeline/moments.h through the director fixture or must include it itself.